The generic record-maintenance screen runs its own new/modify/save/cancel flow: it tracks its mode in a private flag, swaps buttons itself, reads and writes each field widget by casting it, and decides which fields to clear or keep by hand. The bank and company dialogs each do the same work their own way. I want every maintenance screen to share one entry flow and one way of tying fields to columns, so that button states, locking, kept values, blank handling and refused saves behave the same everywhere. Users should see no change in this screen.

Today RecordMaintenanceScreen holds a `mode_` value and sets it in newRecord, modifyRecord, saveRecord and cancelEntry, each of which first checks the mode and returns early if the call makes no sense. showBrowsing and showEntry toggle the New, Modify/Save and Cancel/Close buttons, enable the entry panel and unlock the grid. The widgets sit in a `boxes_` hash keyed by column. fieldText and setFieldText cast each one to QLineEdit, ChoiceBox or LookupCombo. clearFields(forNew) reads `clearedOnNew`/`clearedOnCancel` and applies `textOnNew`. parameterValue sends lookups by key and turns null text into empty text through `nonNull`. saveRecord wraps the procedure call in ErrorDisplay::run, so a refusal leaves the typed data in place.

The bank and company dialogs are moving to a shared entry controller and a shared field binder. This screen duplicates the same state machine in its own dialect, so it should use them too. The controller takes hooks: canModify, prepareNew, prepareModify, check, write, afterSave, afterCancel and showState. My mode checks and ordering go into those. canModify is a non-empty hidden id. prepareNew keeps the visible values, optionally moves to the last row, puts the kept values back, sets `test_` to 0, clears the id and clears fields for new. prepareModify sets `test_` to 1. check is checkRequiredLookups. write builds and runs the procedure and returns true. afterSave and afterCancel share an endEntry that refocuses the grid, clears the id and clears the unkept fields. afterSave then calls showSavedRow.

I could keep `mode_` and only route the buttons through the controller. But then two copies of the state could disagree. So mode() becomes a mapping from the controller's entryKind: New gives Entering, Modify gives Modifying, anything else gives Browsing. The public accessors field, fieldText, setFieldText and lookup stay. They now forward to the binder, or to a small `lookups_` hash I fill while building the boxes, so tests and callers keep working. showState takes over the button and panel switching. It locks the grid only for New, because in a modify the selected record may still move along the list. It sets first-field focus only when coming from Browsing, so re-entering a state does not steal focus. The Saving state does nothing on screen for now.

There are edge cases. write no longer catches anything; it lets execute throw. I am relying on the controller to show the error and stay in entry with what was typed, which is what the old comment promised. That needs confirming in the controller. Dropping `nonNull` means the binder's text binding must still send a blank as empty text, not null; I still need to check that. The key handling stays the same: a non-numeric hidden id still becomes a null int. The new key is kept in `savedKey_` for afterSave. Column length limits move to `limitToColumn`. The Choice case used to call setMaxLength even for a zero length. I should check that the helper copes with a missing length the way the Text branch did.

Other code has to change with this. The header gains the controller and binder members and the new private helpers, and loses the removed ones. EntryField's old pair of clear flags gives way to a single `kept` flag passed to keepOnNew. Cancel and save now clear whatever is not kept, so the screen descriptions that set these flags need a look to make sure their meaning survives. showSelectedRow loads through `fields_.load`, and it still refuses to overwrite while Entering.

A test should pin down mode() through a full new, save and cancel cycle, and also through a modify. It should check that test() reads 0 and then 1. It should check that kept fields survive "Nouveau", including lookup keys, and that textOnNew is applied. It should check that a blank field goes out as an empty string. A refused save must keep the screen in entry with the typed text. A successful insert must reselect the row whose key the procedure returned. Focus must land on firstFieldOnNew or firstFieldOnModify.